The JSON writer's internal type traits in `detail` use snake_case names (`is_optional`, `is_vector`). That breaks the project's naming convention for types, so the identifier-naming lint flags them. Rename them to match the convention for other types so the lint passes. The writer's output and its public interface must not change.

Right now `detail` declares `is_optional` and `is_vector` as class templates, each with a partial specialization for `std::optional<T>` and `std::vector<T>`. `write_field_value` checks `is_vector<T>::value` to emit an array. `JsonWriter::field` checks `detail::is_optional<T>::value` to skip an empty optional or unwrap a set one. The names look like standard-library traits, but these are our own types, so the naming check probably wants CamelCase. I'll rename them to `IsOptional` and `IsVector` rather than add NOLINT comments. NOLINT fits a name the standard requires, such as `is_transparent` on a transparent hash, but nothing outside this header needs these names.

Both primary templates and their specializations need the new names, along with every use. I should search the project for any other reference to `detail::is_optional` or `is_vector`. No behaviour changes, so the existing serialization tests are enough. They should still show an unset optional field dropped and vectors written as arrays, and the lint should come back clean.